When a data writer finds something about the stored values that the user should know, such as a column whose type makes SQLite round a text number, nothing reaches the conversion run's log or output today. Such remarks should show up in the run's log and output, so users are not surprised by silently altered data.

TGridDataConverter::Init takes the reader, the writer and the bad-file creator from the item, but nothing in this converter listens to the writer. The writer base is getting a notice handler, and the SQL creator feeds its remarks through it, for example the once-per-column warning about SQLite rounding. If no one subscribes, Notice does nothing, so the converter has to hook itself up. I want the notice to go through the converter's status and not straight to an outputer. That way it is logged at Info, stored in Status().Notice and fired through TConvertStatus::Fire on OnNotice, and whatever outputer is attached to the status picks it up, just as progress and messages do.

The handler captures this. ReleaseConvert therefore clears it with nullptr, guarded like the other members, so the writer, which is owned by the item, never calls back into a converter that is gone. A test should check that a notice from the writer reaches Status().Notice and OnNotice during a run. It should also check that after ReleaseConvert a later notice calls nothing.